The learners (imitation, success and evolution) reach straight into the whole Game. They read its checkboxes, state, way settings and random source, call its pattern-recording methods, and the evolution learner even keeps its own copy of a Game to judge candidates. As a result, learning code cannot sit below the game: it pulls in the game's header, and it cannot be built or tested without a full Game. The learners should depend only on the few things they actually read and change. Their behaviour in play, including how candidates are replayed, should stay the same.

Today each learner holds a Game&. ImitationLearner calls game_.RecordPattern and RecordCoachPattern, and it checks game_.CheckBoxUceni before LearnFromArchive. SuccessLearner reads game_.State.BallVX and BatNetY and game_.Ways.exploration, calls game_.AppendPair and LearnFromArchive, and takes a separate RandomSource&. EvolutionLearner holds the Game, the network, a RandomSource&, and a std::unique_ptr<Game> copy_ that it makes at the first judgement and plays approaches on. So the learners' source includes game/game.h, and the header only gets by with forward declarations of Game and GameState. The learners are really a layer of the game rather than something beneath it.

What the learners actually use splits cleanly into two kinds. The first is a handful of actions that only the game can perform: record the player's pattern and the coach's pattern, append a pattern with its mirror, learn from the archive, and replay an approach. The second is a set of things to read or bump: the state, the "Učení" checkbox, the "Start nového učení" checkbox, the statistics, the weight-change counter, the way settings and the seeded random source. I want an abstract interface for the first kind, which Game will probably implement. For the second kind I want a small struct of references that every learner stores by value. Copying a struct of references is cheap, and it lets the random source move into the context instead of being passed separately.

Replay is the awkward part. Building a copy of the game needs Game itself, so it cannot stay in the learner. I move it into the game as a method. The method takes the start state and a callback that receives the copy's state plus its statistics at the start and now, and the game keeps ticking until the callback answers false. Game holds the copy lazily, seeds it with 0 when it first makes it, and on every call sets the copy's gravity and slowdown from its own checkboxes before loading the start state. The loop runs as do/while, so the copy always plays at least one tick. The "before" statistics are taken right after loading the state, which keeps tick counting relative to each replay. EvolutionLearner::Replay stays public for tests but is written on top of this callback. I considered a template over the game type and a set of separate std::function members. The template would drag the learners' definitions into headers. The separate functions would scatter what is one contract, so an interface with five methods is plainer.

The context holds references, so the game and its members must outlive every learner, and the references must bind to the real members, never to temporaries. The Checked() test stays on a const CheckBox&, while newLearning is non-const because the learners may tick it.

Elsewhere, the header can no longer rely on forward declarations. GameState, GameStatistics, CheckBox and RandomSource must come from real headers. The teachers header should include game/controls.h and game/field.h rather than declaring Move, the targets and RandomSource itself. I still need to check that those definitions really land there. The learners' source and the teachers' source then drop game/game.h. Whatever constructs the learners has to build a context and pass it in instead of the Game, and existing tests that build learners from a Game need updating.

Tests should pin down several things. Imitation learns only when the learning box is checked. Success learning keeps its targets for the same seed. Evolution's replay result, both the returned flag and the gap, matches the old one from the same start state and respects the game's gravity and slowdown. The replayed copy is reused across calls without its randomness varying between games. Finally, a learner should run against a small fake game with no real Game present.